The tests check the same published facts over and over in several files. The Mumbai 2026 months (the added Jyeshtha, Diwali, the Vikram new year), the eclipse-season moon phases, the later lunations of Shaka 1948, the Gudhi Padwa values and the Kali year turn each appear in more than one place. When a rule changes, every copy has to be corrected. The suites should check each fact in exactly one home, keep their own distinct concerns, and say in their header comments where the rest is covered. Coverage of the calendar rules must not be lost.

The sunrise-days test file has a table test, `MumbaiMonthsOf2026`. It checks the lunar month and the Vikram year at sunrise on six dates of 2026: the Vaishakha amavasya, the first and last days of the added Jyeshtha, the first day of the regular Jyeshtha, Diwali's amavasya, and Kartika shukla pratipada. The header comment promises "the published days of 2026 at Mumbai" and lists these among the file's subjects. The header already says that five places are checked against another ephemeris in sky_test.cpp. Era years of a month are covered by precise_test.cpp, and the lunation test elsewhere still walks Shaka 1948 through the added and regular Jyeshtha. So this table repeats coverage the project has elsewhere, and it is one more copy to keep in step.

I am deleting the table rather than trimming it to fewer rows. What it pins down is the sunrise rule: a new moon before sunrise starts the month that day, one after sunrise starts it the next day. A comparison against another ephemeris exercises that rule on every day, not only on chosen dates. I still need to check that the sky_test comparison really compares month and kind for Mumbai-like places. I also need to check that the Vikram turn at Kartika is asserted somewhere. The header's new wording says months are among the days compared and that era years live in precise_test.cpp, so those claims must hold.

The neighbouring files get the same treatment. The USNO phase list shrinks to a few cases and points to the full 2020–2030 comparison. The Shaka 1948 lunation walk stops at Ashadha. The Gudhi Padwa precise test keeps only the clock-specific facts. The Kali-year test keeps only its classic-versus-precise equality. The formatter's sign-entry check folds into the clocks test. `MumbaiGudhiPadwa2026` stays in this file: it is the one remaining Mumbai anchor, covering the skipped pratipada and Shaka 1948 on the dvitiya.

Afterwards the header must describe only what the file still tests: Gudhi Padwa with its skipped pratipada, the polar reckoning, and the rules tying consecutive days. It must also name where months and era years are checked. Nothing in the code under test changes, so the suite should still pass. The risk is silently losing the edge cases around a new moon near sunrise, namely 01:31 before it and 08:24 after it. Before deleting, I should confirm they stay covered by the ephemeris comparison.